Calculation options live in one global shared by every numerology engine, and the message reporter is installed and cleared by hand around each call. Setting options for one calculation leaks into every other engine and into later tests. Each engine should carry its own options, and the reporter should be removed reliably once the call finishes.

Right now runAnalyze writes reduceEachWord straight into CNumerology::options(), which is process-wide state. Any other engine that runs later, in the same command or a later test, sees that setting. The tests already need an OptionsGuard to put the defaults back, and that is a symptom of the same problem. I give the analyzer its own CalcOptions on the stack and attach it with setCalcOptions before CalcAnNum. The engine only keeps a pointer, so options has to outlive advisor. Declaring options before the engine guarantees that.

For the reporter, I replace the setMessageReporter(&reporter) / setMessageReporter(nullptr) pair with a scoped guard in its own block. That way the reporter is cleared before reporter.flush() runs, which matches the current order. The other engines in the command-line code, the driver and the tests need the same changes. A test should check that a non-default option set on one engine does not change the result of a fresh engine.